On a print-server station nobody sits at the screen, yet a host's order or the closing questions can still pop up a message box or dialog and wait forever. Such boxes should go to the log and get their no-display answer, so the server never hangs. Tests must still be able to answer them.

Right now interactive() decides only by platform: the app must be a QApplication, and then the platform name is checked. A print-server station (g_DefPoste == 20) usually does have a real display, so boxes are shown and an order blocks until someone clicks, which never happens. I want a scoped way to say "nobody watches now". It should be a guard whose constructor takes a bool, so callers can write it as a single line with the station test. I prefer a counter over a plain flag because guards can nest, for example a message handled inside a closing sequence, and the outer scope must stay unattended after an inner guard ends. The check goes first in interactive(), so everything built on it falls back to logging. attended() should still report true when a test handler answers; that needs a look.

Callers are the DDE and TCP message handlers and the stop routine. A test should pin down that interactive() is false while a guard with true lives, true-or-platform-driven again after it dies, unaffected by a guard with false, and correct with nested guards.